When the page polls the serial link in short slices, each receive can overrun the wait it was given. The last read still waits a full read time-out even when little or none of the caller's wait is left. That adds up to a whole read time-out to every time-out the page waits out, and slows polling noticeably. No read inside a receive should wait longer than what is left of the caller's wait. A receive should still always read at least once.

Right now PortLink::receive computes a deadline from the wait and then loops. Each pass calls port_->read with the fixed read_timeout. It returns any bytes it gets, and returns empty once steady_clock passes the deadline. The loop checks the deadline only after a read finishes. So a read that starts just before the deadline can block for the full read_timeout past it, and with a wait of 0 the single read still takes the whole read_timeout. My fix is to compute the time left before each read, rounded up to whole milliseconds with std::chrono::ceil. I clamp that between zero and read_timeout and pass it as the read's time-out. Rounding up keeps a sub-millisecond remainder from becoming a zero-length read while time is still left. Clamping at zero gives a wait of 0 one non-blocking read, which keeps "always reads at least once" true. I also extend the header comment on receive to promise this.

For the test, the fake port's read already sees the time-out it is handed. I record each one in the Journal, guarded by the mutex like events. Then, for a few waits including 0, I check three things: there is at least one read, no read's time-out exceeds PortLink::read_timeout, and their sum stays within the wait plus one millisecond. The extra millisecond allows for the rounding up.